The main editor frame has turned into one large class that directly offers everything: the list of open file windows and the current selection, creating and opening files, edit commands, places, and the wave inputs used for recording. The tests drive these pieces straight through the frame, so every test is tied to that single large surface. The frame's responsibilities are being split into separate, named areas, and the record command tests need to follow. They should reach each capability through the area that now owns it, while checking exactly the same recording behaviour as before.

Right now the record command fixture sets up its fake inputs by calling SetWaveInputs on the frame. Its Document() helper reads the first entry of frame_->Files(). The tests call frame_->CmNew() to start a blank file, frame_->ModifySelection to set up a selection, and go through frame_->Files() to count windows, view the whole document and read a window's title. All of this assumes the frame itself is the owner of the file list, the selection, file creation and the recording inputs.

The frame is being divided into groups that each own one concern, reached through frame_->Rooms(). Workspace holds the open file windows, the current file, activation, selection changes and the progress dialog. Files holds CmNew and OpenFiles. Edit holds commands such as CmClear. Places holds the bookmark and region lists. Transport holds the wave inputs. Once the frame no longer offers these calls itself, this test file probably stops compiling. So the fix here is mechanical: each call is routed to the group that owns it. SetWaveInputs goes to transport, CmNew goes to files, and Files() and ModifySelection go to workspace.

I could add forwarding methods on the frame so the tests stay as they are. That would leave the frame's public surface as wide as before and hide which part really owns each call, which undoes most of the point of the split. The other test files being updated the same way (editor, accessory and project tests) use the explicit path. Following that keeps the suite consistent and makes each test show which area it depends on. The calls that genuinely stay on the frame are Action(kCmUndo) and TimeFieldText, so I leave those as they are.

The order of operations matters in a few places. SetWaveInputs has to reach transport during fixture setup, before any test opens the record dialog, just as it did when it went to the frame. Otherwise the recorder would not use the fake inputs. The Document() helper still uses at(0), so a test that reads it with no file open still fails loudly rather than reading garbage. In the selection test, the window is viewed whole before ModifySelection(8000, 16000, 8000). I keep that order, because the workspace selection applies to the current file window.

Nothing else in this file should change. The fixture's settings writes stay the same: DefaultChannels 1, no AutoPlaybackAfterEffects, Autotrim off. The Peak helper, the dialog clicks and the expected strings such as "Deshacer Record\tCtrl+Z" and the "0:00:01.5" selection length also stay. The fixture itself probably needs a look to make sure frame_ is still the type that offers Rooms(), along with the helpers it relies on.

The tests should still pin down the same behaviour. With no file open, a recording opens exactly one new file. That file's length equals the recorded length, its peak is above 7000 * 16, the whole recording is selected, and the file is modified with an asterisk in its title. A recording replaces the selection, with one undo step for each take handed over. The options are kept, so a later take trims the silence. A failed take keeps the 8000 frames already recorded. An input that cannot be opened leaves the file as it was. If all of these pass unchanged after the rerouting, the split has kept the recorder's behaviour intact.